The test suites have grown many tiny single-assertion tests. These each repeat a fixture or a setup that a neighbouring test already builds. Fold each of these checks into the closest related test so the suites are shorter and easier to read, and make sure no check is lost.

In the debounce tests, SameTextSchedulesNothing builds a fresh "a.json" document with "{}" and grabs its analysisHandle. It sets the same text again and expects the handle to be unchanged. OnlyTheLastKeystrokesJobRuns already ends with a document whose last job has finished and whose revision matches. So I can add the check to the end of that test: call d->setText(d->text()) and expect analysisHandle() to still equal last. This is a slightly stronger case than the old one. The handle must stay put even after a real job has run, not only on a brand-new document.

The other suites get the same treatment. The JSON duplicate-key, leading-zero and pretty-indent checks join the round-trip test. The move/step sequence turns into a traced table. The YAML escape error joins the error table, and each of its cases is also checked against the preview. The test should keep the same expectations, and SCOPED_TRACE should still name the failing step.